The main window's handler methods are named after the widget and event that call them, not after the work they do: Open1Click, Saveas1Click, DaoForvardClick, TimerTimer, TrackBarChange, LTimeDblClick and so on. To learn what a handler does you have to look up the control behind a name like "Daons1" or "DaoBack", and the misspellings make this harder. I want each handler to be named for its effect, such as opening a chosen scene, zooming in, or redrawing the spinning image. The menus, buttons, shortcuts and everything the user sees must behave exactly as they do today.

Today the class declares its slots under names that echo the form: New1Click, Open1Click, Save1Click, Saveas1Click, Daons1Click, Spiral1Click, Null00Click, DaoStopClick, DaoForvardClick, DaoBackClick, MoveClick, MoveToCenterClick, ShowSpinClick, ShowNumbersOfPointsClick, TimerTimer, TrackBarChange, DaonsTableDblClick, LTimeDblClick and About1Click. The comments beside the declarations already say what each one does, for example "zoom in by three zoom steps" and "every 300 ms: redraw while spinning". The names add nothing the comments don't already say, and they hide the meaning. The pair ShowSpiral and Spiral1Click is the worst case. The first builds the spiral when no scene can be opened at startup, and the second is the View menu command, but nothing in their names tells them apart.

I'll rename each handler after what it does: MakeNewScene, OpenChosenScene, SaveScene, SaveSceneUnderNewName, ReloadRememberedScene, ShowSpiralImage, ZeroVelocitiesAndSave, StopSpin, ZoomIn, ZoomOut, MovePicture, MoveToCenter, SwitchSpin, SwitchPointNumbers, RedrawSpinningImage, SetAmplitude, SwitchListedValues, SwitchStepNumberShown and ShowAbout. ShowSpiral becomes ShowSpiralAtStartup so that it stands apart from ShowSpiralImage. The run callbacks ShowRunPass and ShowRunFrame hide a split that matters. One records the pass and renders after every pass, while the other only puts pending work on the screen once per refresh. They become RecordAndDrawPass and PutFrameOnScreen. The hook that fetches settings from the history moves to RecordSettingsForPass, because fetching them also records them. GoClick keeps its name since Go and Stop share one button, and so do the Form* mouse and paint handlers and ParameterFieldExit.

I could just improve the comments and leave the names alone. But the names also show up at every connect site and every call, and a comment only helps where it is written. Renaming fixes the reading everywhere at once. I keep the comments, because they still carry the menu path and shortcut, which is useful when matching a method to the UI.

One trap is name hiding. ZoomIn, ZoomOut, MovePicture and MoveToCenter are also the names of free functions that operate on view_. Inside a member function, an unqualified call to ZoomIn(view_, steps_.ZoomStep) finds the member first. That member takes no such arguments, so the call will fail to compile, or worse, pick the wrong overload later. Those bodies must call ::ZoomIn, ::ZoomOut, ::MovePicture and ::MoveToCenter explicitly. That assumes the free functions live in the global namespace, which probably holds but needs checking where they are declared. The startup path already calls ::WriteStartFile for the same reason.

Every place that names an old handler has to follow. In ConnectControls that means the Null00, DaoStop, DaoForvard, DaoBack and turn buttons, the TrackBar lambda and the timer. In ConnectMenu it means New1, Open1, Save1, Saveas1, Daons1, Spiral1, ShowSpin, ShowNumbersOfPoints, MoveToCenter and the arrow moves. The lambdas in OpenRememberedScene and MakeRunHooks need updating too. I still need to find where the two double-click handlers and About are wired. The history class needs its SettingsForPass method renamed, along with any other caller of it. The compiler will flag any place I miss, because the old names will no longer exist.

Behaviour should not change at all, so tests should pin down the wiring rather than any new logic. Triggering Save writes the current file, and Save As asks for a name. The zoom buttons change the view's zoom by the zoom step. The timer redraws only when spin is on. A pass still updates the step number and the picture through the run hooks. Any existing test that calls a handler by its old name gets the new one.